The first punch after the terminal starts is noticeably slower to paint than later ones. Its activity, location and thank-you screens each have to compose a full-panel background from scratch the first time they appear. The first worker to punch should see those screens appear as fast as every later worker does.

ScreenPainter shows a mode's background through showBackground, which goes to the BackdropCache. The cache keeps up to kKept composed entries keyed on mode, size and inputs. On a miss it composes the whole background before copying it into the display. The screens every punch goes through (Activity, Location, ThankYou) therefore pay that cost on their first paint. Nothing warms the cache at launch. I'll add a prepareBackgrounds on ScreenPainter that asks the cache to compose and keep those three at the current panelWidth/panelHeight, using backdropInputs(mode, nullptr) and no photo. It goes alongside showBackground. TimerLaunchTimer calls it after EmployeeScreen, together with PrepareSounds.

On the cache side, I'll split the lookup-or-compose part of show into a kept helper that prepare can call without touching the display. Composing at launch through the same key path, rather than a separate precompose routine, means that if the site picture or speed rating changes the key simply misses and the background is composed fresh. Tests should pin two things. First, prepare leaves the display untouched. Second, later shows match composeBackdrop exactly, including after the inputs change. It is also worth checking that launch prepares the expected sound cues.